The equipment scan can only report each equipment it asks as a line of Italian text, such as "20 risponde 0x5A". That is awkward for other tools to parse. Each scan result should also be available as a JSON Lines record with the time, the equipment number, the status and the byte read. The byte should be left out when the equipment does not answer.

Right now `scanline` turns an equipment, its status and the byte it returned into human text. It shows the byte in hex when the status is 0 and the status number otherwise. Nothing records the time or gives a structured form. The event log is getting a JSON counterpart, `eventjson`, built on the shared helpers in the jsonlines header: `jsonline`, `jsontext`, `jsonbytes` and a `JsonBytes` holder. I want the scan to follow the same pattern rather than hand-build JSON strings, so quoting and byte formatting stay identical across outputs.

The new `scanjson` takes the time as an ISO 8601 string from the caller. It writes "ora" as text and equipment and status as bare numbers. The byte goes in only when status is 0; otherwise the byte list stays empty. The declaration goes in the scanlist header. The caller that chooses between text and JSON output still needs wiring up and a look. A test should pin down that a status of 0 carries exactly one byte, that a nonzero status carries none, and the exact field names and order.